The benchmark fixture that writes transcribed meetings leaves out the transcription queue receipts. A real committed meeting carries those receipts on disk, so the library rebuild is timed against storage it would never meet in use. The fixture should also write the committed queue, so the measurements stay realistic.

Right now `write_meeting` in this tool fills in the record's artifacts: capture session, both audio legs, and the current transcript ref. It writes the record with `sc::meeting::write_meeting` and then stops. Under the meeting directory there is no queue directory, so every meeting looks transcribed with no trail of how. The library bench fixture is gaining a helper that writes what a committed, released request leaves behind: request, claim, claim release, result and commit. The cleanest fix is to call that helper from here instead of copying the receipt-building logic into this file. That keeps one definition of "what a committed queue looks like" for both tools.

The order matters. The commit receipt hashes meeting.json as it is on disk, so the call has to come after the record is written successfully. I pass `created` as the base time. The helper aborts if any artifact ref is missing, and all four are set just above, so it holds. I need to add the fixture header include. A test should check that a rebuild over these meetings still lists every one of them as transcript-ready.